A product's message hook can only tell the exit questions apart by their raw string numbers. Today each product keeps its own copies of those numbers (the answering code has its own browser and exit-question constants). If the string table is renumbered, those copies silently go stale, and an unattended run stops noticing that "Yes" ended it. The library should name these numbers itself, and a build where they disagree with the string table should fail.

Right now the hook ids sit next to the MessageHook typedef inside the `_WIN32` section, and they cover only the folder browser (0) and fixed-text boxes (-1). The exit questions, 11103 and the product's own 11105, exist only as numbers in the string table. answerQuestion compares against its private kBrowserId, kExitQuestionId and kProductExitQuestionId. Nothing ties those to the resource ids, so it is easy for them to drift. I want MessageHookExitQuestion and MessageHookProductExitQuestion to join the existing ids in one public enum, and the hook code to use those names.

To enforce agreement, the resource header can include the library header when RC_INVOKED is not defined. It can then static_assert IDS_EXIT_QUESTION and IDS_EXIT_QUESTION_PRODUCT against the enum. The resource compiler reads only defines, so the enum cannot replace the IDS_ macros; the check has to stand beside them. I move the enum above `#ifdef _WIN32` because it is plain numbers and needs nothing Windows-specific. That includes the doc text saying the exit questions are the ones an unattended install answers Yes to.

The new include means some translation units may now reach the PathLimit enum by more than one route. That route probably includes another declaration of it, so I guard it with SETUP_PATH_LIMIT_DEFINED; this still needs a look across the project. The static_assert pins the numbers at build time. A test should check that a silent run answering Yes to either exit question sets userEnded, and that the browser id still hands control to the user.